Two places read movie step records: the step loader that fills miti/pal, and the replay that fills mdat/mchr. Each works out the same byte offsets for scene, actor-slot and change-entry fields on its own. That layout should be read in one shared place so the two readers cannot drift apart.

Today the loader (fnMnyuu and loadChanges) and replayStep each index the raw record themselves. A scene takes its kind from byte 2 and its view column and row from bytes 3 and 4, each less kViewOffset. Actor slot a reads pairAt255 at 4a+2, then bytes 4a+4 and 4a+5. Change entry e reads bytes 4e−1 and 4e, then pairAt255 at 4e+1, with the count at byte 2. The same arithmetic is written twice, and a slip in either copy would quietly make a replay show something different from what was loaded.

I'll put small readers beside stepType and isStepType. Each returns a plain struct with named fields: scene kind, column and row; actor graphic, column and row; change column, row and value. They keep the offsets exactly as they are now. Callers still do their own bounds work. loadChanges keeps its onStage filter, replayStep keeps its mapScene guard, and messages are left as they are. The header comments should state the ranges: actor slot 0..29, change entry 1..count. A test should check that replaying a scene, actors or change record gives the same fields the loader produced, including the view offset subtraction.